When the command-line tool is killed outright, for example with SIGKILL, the archiver it started keeps running on its own. It can go on writing into the working folder and get in the way of the next run. Runs that are stopped the normal way already take their archiver down, but a hard kill does not. The archiver should end whenever its parent ends, however that happens. Everything else should work as it does today: output hidden, no input, the working folder respected, stop requests reaching everything it starts, and a failed start still reported as failure.

Today RunAndWait starts the archiver with posix_spawn. File actions point descriptors 0 to 2 at /dev/null and change to the working folder when one is given. The spawn attributes put the child in its own process group, restore default handling for SIGTERM, SIGINT and SIGPIPE, and clear the signal mask. If posix_spawn fails, it returns 0. Otherwise it enters the wait loop, which handles stop requests and a kill deadline.

The problem is what happens when our own process dies without any chance to clean up. Nothing tells the archiver. Because it sits in its own process group, a signal sent to our group does not reach it either. The kernel offers PR_SET_PDEATHSIG for exactly this case, but it has to be set inside the child, and posix_spawn gives me no way to run anything between fork and exec. So I am replacing posix_spawn with an explicit fork followed by execve.

Between fork and exec the child may only make async-signal-safe calls, because other threads may exist in the parent. That is why I build argv and the folder pointer before the fork. The child does its setup in this order: prctl first, then setpgid(0, 0), then sigaction to SIG_DFL for each signal that needs defaults, then an empty mask, then the three /dev/null descriptors, then chdir, then execve. Right after prctl I compare getppid against the pid captured before the fork. If they differ, we died before the request took hold, and the child exits at once. The death signal is tied to the thread that forked. That is acceptable because RunAndWait stays in that thread for as long as the child lives. While rewriting the signal defaults, I am also adding SIGHUP and SIGQUIT to the set.

With posix_spawn, a failed exec came back as an error code, and I want to keep returning 0 in that case. I plan to create a pipe with O_CLOEXEC before the fork. If any setup step or execve fails, the child writes its errno into the pipe and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. EOF means exec succeeded and the pipe closed on exec. Any bytes mean the start failed, so the parent reaps the child with waitpid and returns 0. A failure of pipe2 or of fork also returns 0. A small RAII wrapper closes both ends on every return path.

There are some edge cases in the descriptor setup. If descriptor 0, 1 or 2 happens to be closed already, open can return the target number itself. In that case I skip the dup2 and must not close the result, so I only close a new descriptor when it is above 2. A failure of setpgid or prctl counts as a failed start and is reported through the same path. The write of errno ignores its own result deliberately, since the child can do nothing about a failed write.

The test should start the CLI asynchronously, which the harness now allows through CCliProcess and a per-process environment. It should SIGKILL the CLI while a slow download or archiver is in progress. It should then check that the archiver's pid ends by reading its /proc state, and that a following run starts cleanly with no leftover run folders interfering. I would also keep a check that a program that cannot be executed still yields 0, and that the working folder still applies.